There is no way to open the product list to choose a product for one specific quick-sale button. Today the list opens only for the sale screen or for catalogue editing, and both lock their opener. Quick-sale button assignment needs a list that knows which button it serves and leaves the sale screen usable while it is open.

The product list's Mode currently has None, Sale and CatalogueEdit. There are the URUNSATIS() and URUNEKLE() queries, and setMode locks the opener for any mode other than None. A quick-sale button flow has nowhere to record which button the pick belongs to. If it reused Sale mode, the sale screen would be disabled, which is not wanted here. So I add a Button mode with a hizlibutodangeldi() query, and an int m_buttonNumber (default 0) behind hizlibutonNo() and setButtonNumber(). I keep the number as separate state rather than folding it into the mode, because the button index is data and not a kind of list.

setMode has to change from "lock unless None" to locking only for Sale and CatalogueEdit. Otherwise Button mode would still disable the opener. The code that acts on the chosen product in button mode, and the callers that set the button number, still need a look. A test should check that Button mode does not lock the opener, that Sale and CatalogueEdit still do, and that the button number round-trips.